Port UUID lists are turned into cards and ports by code that only knows port UUIDs. LIF UUIDs also carry their card's FRU MAC address, and commands that take a list of them need the same handling. Wanted: one behaviour for both kinds of list. Upper case is refused, repeated items count once and blanks are dropped. Each card is looked up once and listed at its first mention. Errors name the kind of item that was not found. Port lists must behave exactly as before, including the "ERROR - Invalid UUID" and "ERROR - Failed to find port" messages.

Today `port_uuid_list_resolve` does all the work itself. Under a `nic_ipc_scan_scope` it gathers the card BDFs, splits the list with blanks dropped, and refuses any item with an upper-case letter. It validates each item with `card_uuid_validate`, skips items it has already seen, and reads the MAC and ifindex with one `sscanf`. It caches cards by MAC, so `card_find_by_mac` runs once per card. It appends the card to `*cards` when `card_ports` does not yet hold its UUID, then pushes the ifindex. Only the `sscanf` format and what gets recorded per item are port-specific. The rest is exactly what a LIF UUID list needs, because those UUIDs carry the card's MAC too.

I am moving the general part into a shared resolver next to `card_find_by_mac`. It is `card_uuid_list_resolve`, and it takes a noun for the error text, a `parse` callback that fills the MAC and returns whether the item names a card, and a `take` callback that gets each item with its card. The BDF gathering becomes `card_bdf_list` so other callers can reuse it. I choose callbacks over duplicating the loop in a LIF file, because two copies of the case rule, the dedup and the per-card cache would drift apart. I also prefer them to a generic "map of card to item" result, since ports want ifindexes and LIFs will want something else.

The port wrapper then needs only the `sscanf` and a push into `card_ports`. The ifindex is the one piece of per-item state, so I keep it in a local captured by reference. `parse` writes it and `take` reads it, and this only works because the resolver calls `take` right after a successful `parse` on the same item. Parse also runs for items whose card is already cached, so each item's ifindex is fresh. Duplicates are skipped before `parse`, which is harmless. The `== 7` check is the same condition as the old `< 7` failure. The MAC array is now zero-initialised before parsing, so a failed parse leaves no stray bytes.

There is one subtle shift. Whether a card is appended to `*cards` used to depend on `card_ports` already holding its UUID. Now it depends on a list the resolver keeps during this call only. For an empty `card_ports`, which is probably what every caller passes, the result is the same. I still want to check the callers to make sure none hands in a pre-filled map. The error texts keep their wording, since passing "port" yields "ERROR - Failed to find port <item>". The other files also need includes for `<array>`, `<cctype>`, `<functional>` and the cobalt and text-field headers. The local `has_upper` helper goes away with this move.

Tests should pin down several things. Upper-case items are refused with the exact message. A repeated item counts once, and an empty list returns 0 untouched. Two ports on one card produce one card entry and one MAC lookup, with both ifindexes in order. Cards appear in order of first mention. An unparsable item or an unknown MAC gives "Failed to find port" and -1.